The test suite repeats itself: several tests check the same behaviour at different levels. The UI test for starting a new game during play also hunts for a random neighbouring galaxy with a search loop, which makes it harder to read. It never checks that debt is cleared. The suite should be leaner and deterministic, and still prove that a new game fully resets the player.

Right now aNewGameDuringPlayEmptiesTheHoldAndDropsThePick calls startGame, which gives an unknown map. It then walks cellGalaxy to find a cell that is neither empty nor the current galaxy (3), clicks that cell's picture, and checks that fuelNeededLabel is non-zero. I want to trim overlapping tests, and that includes the NewGameReset unit test of resetForNewGame. Once it goes, this UI test is the main place showing that a replayed game starts clean. It checks cash, cargo and the pick, but not debt.

So I will start from startKnownGame, as the old flight test did, and click mapImage_8 directly. The flight test clicked that picture and then pressed Go, so it is probably a valid pick on that map. With a known map, the search loop and the non-zero fuel check become unnecessary. I will set s.debt to 900 before the replay and assert that debtLabel reads "$0" afterwards. The existing checks stay: the hold is empty, selectedCell is -1, cash is "$5,000", fuel needed and toll show zero, and goButton is disabled. The debt assertion stands in for that part of the deleted unit test.